When no image store is configured (img_store_dir is empty, or set to a relative path), Load_Config still builds the store paths from it. An empty store leads to a relative "images/" folder, which can be the program folder's own icons folder, so the registrar may treat it as a valid store and file images there. Load_Config should refuse such a configuration and log a clear reason naming the ini file and its value. Nothing should be filed until a user logs in and a real store is set.

Today Load_Config reads img_store_dir from the ini file and sets up the inbound and failed folders. It then appends a slash to the store and builds databasePath and imageStorePath from it. It returns whether imageStorePath is a directory. If the store is blank, the result is the relative "images/", and that check can pass against the program folder's own images directory. A blank or relative store must count as unusable. I check it after the inbound and failed folders are created, so those still exist. The check is whether the trimmed store is empty or QDir::isRelativePath is true. When it fails, I throw an AppError with PathNotFound, giving the file and the raw value. That way the existing logging records why, and the function returns false.

The other callers are moving to the shared RunLogged helper instead of hand-written try/catch blocks, so I move this function to it as well. A local flag carries the directory result out of the lambda and stays false when anything throws. That keeps the log source "Load_Config" and the false return as before. A test should cover four cases: an empty store, a whitespace-only store and a relative store all give false with one logged error, and an absolute existing store with an images folder gives true.